The program's description in the command-line help, which also feeds the manual page's options section, is laid out awkwardly. Its first line runs close to 80 columns, and the source call is not in the project's usual formatting style. I want the same wording reflowed into shorter, more even lines and the source tidied to match.

Right now readCommandLine passes setApplicationDescription a single QStringLiteral whose text is broken by hand with embedded newlines into four lines. The first line, ending at "26 janelas,", is about 79 characters, which sits right at the edge of an 80-column terminal. Those breaks are exactly what --help prints and what ends up in the manual page. The call itself also opens QStringLiteral on the same line as setApplicationDescription, which is probably not how the formatter would lay it out.

I keep the wording exactly as it is, including the accented characters, "ECF-IF", libfiscport.so and ECFSIM_DB, and only move the breaks. The new split puts "26" at the end of the first line, "driver" at the end of the second and "é" at the end of the third. I also move QStringLiteral onto its own line, with the continuation strings aligned under its first string. The manual page probably comes from the help output, so it needs a look to pick up the new breaks. A test, if any, should check that the text with newlines removed is unchanged and that no line gets longer than before.